When enabling the service fails, the user only sees "服務啟用失敗". The specific reasons are lost, such as which data could not be fetched or the task's own error. The failure message should be shown together with the reasons behind it so users can tell what went wrong.

In the OnExecuteEnd handler of RunEnablingTask, the code first calls ShowHints(data->hints). Then, if the service is not enabled, it calls ShowHintOnMainForm with "服務啟用失敗". Only one hint is visible at a time and a second replaces the first, so the reasons shown by ShowHints are immediately overwritten by the bare failure text. Also, when task.TaskFailed is true, TaskErrorText is never shown at all.

I'll build a single hint list on the failure path. It starts with "服務啟用失敗", adds task.TaskErrorText if the task failed, and then appends data->hints. All of that goes through one ShowHints call, so nothing gets replaced. The earlier unconditional ShowHints call goes away. On the success path data->hints is necessarily empty, so dropping that call there probably loses nothing.

A test should simulate unreachable services during enabling and check the full joined hint text: the failure line followed by each fetch reason. It should also check that the page stays on the enable page.